The stripped-copy check is not covered for an object whose doc string is a single zero byte. Such a doc is a case the model is left to judge, not one the stripped copy should simply accept. The seed test should prove that the check still agrees with the model and that the stripped path declines this input. That keeps a real edge of doc-string handling from going untested.

Today the seed test loops over two doc strings. The first is the object's name plus ".cex" in another case, and the second is "Error writing magic number" in another case. For each one it builds a file with WithString and patches the object's doc index at objectsAt + 10 and + 11. It then expects CheckStrippedCopy to return "" and TakesStrippedCopy to be true. Those docs are exactly the ones that make a failing write show up, but a doc made of one zero byte is never tried. That doc probably decides whether the stripped copy is taken at all, and in that case the model should handle it.

I'll add std::string(1, '\0') as a third doc in the same loop rather than write a separate block, because the setup is identical. CheckStrippedCopy should still return "" for all three docs, since the copy and the model must still agree. The assertion on TakesStrippedCopy changes to equal doc[0] != 0: true for the two text docs, false for the zero byte. The comment gains a line noting that this doc is left to the model. Whether TakesStrippedCopy already declines it needs a look in the checks code, and it may need a matching change there.